The cloud conformance suite runs its shared checks only against the embedded SQLite store, so the Postgres server backend is never held to the same contract. Each conformance test should also run against a fresh database on the test cluster, with administrative access (the suite injects faults, sets quotas and serves several users through one backend). The database should be dropped when the backend goes away, and the tests should skip cleanly when no cluster is available.

Today conformanceBackends returns a single factory, "Sqlite", which opens a SqliteBackend in the test's folder. The Postgres backend needs a database of its own for each test, and that database has to live exactly as long as the backend. qmtest::openTestDatabase hands out a PgTestDatabase that drops its database when destroyed. So I'll wrap it in a small Backend, PostgresTestBackend, that owns the database and a PostgresBackend opened on adminUrl() with ServerAccess::administration. I declare the database member before the backend so that, when the wrapper is destroyed, the backend's connection closes before the database is dropped. The wrapper just forwards transact and location.

When openTestDatabase returns nothing, the test has already been skipped or failed, yet the factory still has to return something. A PostgresBackend on a bare "postgresql://" URL that nobody ever calls is enough for that. The Postgres factory ignores the folder argument. Whether the wrapper also has to forward serverUser, or the push doorbell the Backend interface now offers, still needs a look; the administration login probably serves no fixed user. Every existing conformance test then runs twice, and any divergence between the backends shows up as a failure on the Postgres side.